Once a statement-owned table, such as a temp table, is dropped in the embedded backend, a later statement that reads, inserts, updates or deletes on that name should fail with "Invalid object name '<name>'." It should not reach the table as if it still stood. This keeps the behaviour consistent with a real server.

In the authorizer callback `authorize`, writes to anything outside the own-tables schema set `m_preparedWritesFiles`, and kept balances get special handling. Nothing there checks whether a table in the `kOwnTables` database was already dropped by the statements. The header gains `KeptOwnTable` entries in `m_keptOwnTables`, keyed by the case-folded name, with a `dropped` flag. A dropped table may still be physically kept for a while, probably so a recordset it produced stays usable. So SQLite itself won't refuse a new statement that names it.

The authorizer is the right place because it sees every table a new statement touches at prepare time. That avoids parsing SQL text. On SQLITE_READ, INSERT, UPDATE and DELETE against `kOwnTables`, I look up the folded name. If the entry is dropped, I set `m_refusal` to "Invalid object name '%1'." with the stored original name and return SQLITE_DENY. I skip the lookup when the hash is empty. Tests should pin the error text and case-insensitive matching, and confirm that a table that is kept but not dropped still works.